When a thread's first context-menu handler is created while that thread already has a menu window open, the handler does not notice the open menu. And when the module has taken all its hooks out (for example on an unload request) and a thread is hooked again, the thread keeps acting on what the old watcher saw, such as a BROWSEUI menu window that has since closed unseen. In both cases a thread hooked late should decide what to add from the menu windows it actually shows now.

Each thread's record holds the menu-window flags the watcher keeps: outsideBrowseUiMenu, browseUiMenuWindow and noMenuWindowYet. These change only when the hooks see a menu window created or destroyed. That fails in two ways. First, if the thread's first handler is created while a #32768 window is already open, the CBT hook is set after the creation, so noMenuWindowYet stays set and the handler filters as if no menu had appeared. Second, UnhookAll releases the hooks but leaves the flags as they were. If a menu window then closes with no hook to see it, the next handler on that thread inherits a browseUiMenuWindow that no longer exists and outsideBrowseUiMenu still false.

My plan is to give ThreadMenuState a ResetMenuWindowFlags that restores the starting values. When a thread is hooked anew, it would reset and then take stock of its current menu windows, instead of trusting old state. Simply clearing the flags at unhook time would fix the stale case but not the already-open case, so I probably need both the reset and a look at what is open now.

The test runs each case on its own thread. With openBefore, a tool-window #32768 is open before the first handler, and I expect Count(1). Without it, after an earlier host creates a handler the test itself sets the flags for a "seen" BROWSEUI window, every hook is taken out, and the pin is freed. That window then closes as its scope ends. The fresh handler must answer E_INVALIDARG, the same as a thread that has had no menu window yet.